In a gas mixture, the divider drawn in the diffusion views does not follow the piston when the user drags the wall bar. It is left at its old height. It should reach up to the piston wherever the bar puts it, so the picture matches the simulation.

Today TFormCPanel::ScBarParedChange clears the pending target, stops the piston-settle timer and calls gas().MoverPared with the bar's value. Nothing tells the views that the piston moved. The divider segments are recomputed elsewhere, so during a mixture they keep their old top until some other event redraws them. I could have the panel reach into the view directly, but the panel should not know the view. A callback member, a std::function that the window wires up, keeps the dependency pointing the right way. It fires only when it is set and gas().mixture() is true. For the plain gas there is no divider to move, so firing there would only cost work.

The test extends the existing mixture-beyond-a-hundred case. With the wall present, I set ScBarPared to 60 and check that the divider's first segment tops out at 60 minus 50. Segment ends are kept relative to the box's centre, 50. I take the max of Y1 and Y2 because the segment's orientation is not guaranteed. Removing the wall afterwards should still blacken the divider.